A proposal saved with negative numbers does not always open again or save the same way. Item code, lot number, quantity and other numeric fields are written zero-filled in front of the minus sign. They should read back as the same negative values, and re-saving should reproduce the file exactly.

Today the loader's local zeroFilledSign strips leading zeros before a minus sign, but only for the four decimal item fields picked by isDecimalItemField. Other numeric fields stay as the writer wrote them, like "0000-5". That covers the item code, the lot's year, process number and lot number, and the lot fields copied into each item. quantityForm is probably the biggest problem. It removes the points from "0000000000-3,0000" and then fails to convert it, so writing a reloaded proposal fails. The pricing code's withoutPoints has the same blind spot.

I'll move the helper into this header as withoutZerosBeforeSign so the loader, quantityForm and pricing all share one rule. I'd rather do that than copy it a third time. The loader then applies it to every non-text item field and to the integer lot fields. A text field such as a description that begins with zeros and a dash must stay as it is. That is why the check is per field rather than applied to every field. An all-zero text also stays as it is. The test should reload a proposal with a negative item code, lot number and quantity, check the integers, and check that a second write matches the first exactly.